The spectrum benchmark times the analyser block, one screen of the coarse spectrogram and one screen of the wavelet display. It says nothing about the fine spectrogram, which builds its picture on a worker thread. We need to know how long the first complete fine picture takes at "show all" on a very long document compared with a short one. A ten-hour stereo file should not cost far more than a one-minute file if the fine display only reads what its columns need. The benchmark should report both times and their ratio.

Today the benchmark measures synchronous work only. The analyser's Analyze of a 256-frame block runs beside bare transforms. A 320-column spectrogram screen and a 250×60 wavelet screen run over a one-minute in-memory stereo document. The fine spectrogram is different. It is drawn through CTimeFreqRenderer with a Resolution whose fine flag is set. The picture arrives from a worker in strips, and PictureComplete tells when the whole thing is there. None of that is timed. The question I care about is whether a fine picture at "show all" scales with the document's length or with its column count. A plain perCall loop cannot answer that, because a single Draw only starts the work.

So I time from the first Draw until PictureComplete becomes true. Between checks I sleep briefly (200 µs) and Draw again, since redrawing is probably how finished strips get picked up. The setup is a 1600-column data area, 2048-point transforms, a MemoryDC of 1600×604 and a ViewGeometry whose document length equals the stream's. The renderer is handed an EditStateDocument that wraps a CEditState holding one piece over the whole source.

A ten-hour document in memory would be about 1.6 billion stereo frames of float, which is out of the question. The existing in-memory stream therefore can't serve. I write a CMediaStream that makes its samples when read: a sweep on the left whose frequency depends on where the read starts, and a 440 Hz tone on the right. That way the ten-hour document costs exactly what its reads cost. The sweep frequency is fixed per read rather than per frame, which is fine for a cost measurement. GetPeaks returns flat values with at least one entry, in case anything asks for peaks during the draw. The format is 44.1 kHz 16-bit stereo PCM viewed as float, and GetFrameBytes and GetFloatSize follow from the block alignment.

The alternative suggested by the existing code is to call the renderer's compute step directly, the way the wavelet screen is timed. That would skip the worker, the strip hand-off and whatever scheduling the real view sees. I want the path the user actually waits on. Each case runs three times, alternating ten hours and one minute, and I keep the best of each to damp noise from thread startup and the sleep granularity. The printed line gives both times in milliseconds and the ratio between them. The ratio is the figure to watch: near one means the fine display reads per column, and a large ratio means it is reading the whole document.

One risk is that PictureComplete never turns true, for example if the worker is not started for a document this long. In that case the loop spins forever. In a benchmark I accept that, because a hang is itself the signal. I need chrono and thread for the sleep, plus the headers for the edit state, the media stream, the document wrapper and the device context. The header comment has to describe the new measurement as well.

Elsewhere the view's tests now give fine pictures a bounded wait, because sanitized builds are slow, and they cover resolution commands that persist. This benchmark needs no test of its own. What matters is that it compiles against the current CMediaStream interface. I still need to check that every pure virtual is overridden, including GetSourceFormat and ReadSamples.